When a host application leaves a vertex buffer bound to GL_ARRAY_BUFFER, the renderer's client-side array drawing probably reads vertex data from the wrong place, and the scene comes out wrong. The scene should render the same whether or not a buffer is left bound, and a headless test should prove it by comparing the two images.

The renderer always draws through client-side arrays. With a buffer still bound, those array pointers are taken as offsets into that buffer, so lines and polygons read garbage. I am adding a one-by-one drawing path for that case, plus a headless test that renders the same scene twice, once without a bound buffer and once with one, and checks that the images match. The test needs a numeric image comparison. MeanDifference already does this, but it is a plain function in another source file, so the headless tests cannot reach it. I am moving it into the test support header next to CountPixels. It must be inline there, because a non-inline definition in a header breaks the link once several translation units include it. Whatever code already calls it in its old file still needs to see the header, and I should check that.

The behaviour stays as it is. It averages the absolute channel differences, and it returns 1e9 when the sizes differ or the image is empty, so a failed or empty render fails a "less than" check. The test should require the mean difference to be below 0.05. It should also require more than 500 non-white pixels, so that two blank images cannot pass. The scene should cover lines, untextured polygons and textured ones, so that every primitive goes through both paths.